The enhancement declarations sit in the wrong headers. The CAdES enhance header pulls in the whole CAdES header. The signing-credentials header also declares signing and enhancement workers that have nothing to do with credentials, and it includes the catch-all internal header. Each header should declare what belongs to it and include only what it needs. That keeps dependencies small and lets callers and the fuzzer find the enhancement entry points in one place.

Right now the enhance header includes ssf/cades/cades.h for its types. EnhanceAllSignatures and EnhanceSignature are declared in the credentials header, beside SSF_PKCS7_add_signature and AddCACertsToStore, and that header drags in pkcs7, x509_vfy and ssf/internal.h. I want the enhance header to hold the enhancement API itself. That means the ssf_enhance_signatures worker, the two fresh-signature enhancers, and VerifyEnhancedSignature, which checks a signer that is already enhanced and returns 0 when it is valid. For these it needs only ssf/ssf.h, bio, pkcs7, x509, x509_vfy and cstdint.

AddCACertsToStore is really a CAdES store helper, so it moves next to LoadCertificates in the CAdES header. That header then has to include its real dependencies directly rather than internal.h. It also gains the kCades result codes built from SSF_RES_CODES and the archive-timestamp helpers. The credentials header keeps only credential declarations, and its guard is renamed to match.

SSF_PKCS7_add_signature leaves the credentials header, so I still need to check where it ends up and update every includer of the old headers. Any file that reached OpenSSL or internal.h declarations transitively must now include them itself. The build is the main test. On the fuzzer side, the SsfEnhanceSignatures harness should keep checking that a zero return means every record is valid or 101. It should also check that the output's signer count matches the record count, now through the shared fuzz helpers.